At start-up, when the controller leaves the amplifier query (ZU?), the hardware status query (PH?) or an axis's motor type query (QM?) unanswered, the detection treats the missing reply as zero. It then reports no amplifiers, no limits and power off, and may report a motor type "0". The amplifier power watch has the same flaw: an unanswered motor type or motor-on reply reads as 0. Nothing should be concluded from a reply that never came. The power state should stay as it was, the user should be told the amplifiers could not be read, and the watch should stop its check early.

Today `statusWord` turns a reply into `NumberText::statusWord(reply).value_or(0)`, so a reply that is empty or failed becomes the word 0. In `DetectStages` a 0 from ZU? means no amplifier bit is set. A 0 from PH? means neither limit bit is set for any axis, and `ampPowerOn(0)` then sets `gAmpPowerOn` and `gAmpPowerWasOn` from a status that was never read. The motor type line is `FirstReplyLine` of whatever `exchange` returned, with no look at the link status, so a lost QM? can become a bogus type. In `CheckAmplifierPower`, `integerValue` maps any unparsable reply to 0. A lost QM? then looks like "no motor" and a lost MO? looks like "off". Together these can make `allOff` true for the wrong reason.

The root cause is that 0 is a legitimate value of every one of these words, so it cannot also mean "not read". I'll replace the sentinel with `std::optional<quint32>` from a `readStatusWord(comm, query)`. It sends the query itself, keeps the status that `exchange` reports, runs the reply through `CleanReply` and `IsUnusableReply`, and returns nothing when the status is non-zero or the reply is unusable. Keeping the old signature and checking for empty replies at each call site would spread the same test across several places. Folding the send into the helper keeps it in one place. Because the helper now calls `exchange`, which is defined further down, I'll forward-declare `exchange` with its default argument and drop the default from the definition.

In `DetectStages`, if the amplifier word is missing I'll add a line to the splash saying the amplifiers could not be read and skip the per-axis loop. `gAmplifierPresent` stays untouched. A missing PH? word makes `bothLimits` false for every axis, which is the "no limits known" reading. It also leaves `gAmpPowerOn` and `gAmpPowerWasOn` as they were, matching what the watch does. For QM?, I'll accept the reply only when the link status is 0 and the reply contains `kCRLF`. Otherwise the type is passed to `motorTypeReport` as "not read", which should fall through to its error report rather than a type "0". I still need to confirm that `motorTypeReport` treats any unrecognized text that way.

In `CheckAmplifierPower`, a small lambda will send each query through `QueryController` with both `sent` and a new `answered` flag. It also treats a reply with no whole number as unanswered. Either failure returns from the check before anything is concluded, and the PH? read at the end applies the same test. I need to check that `QueryController` can report an answered flag this way, and where it shows its "Invalid response" prompt. Once nothing uses `integerValue`, it can go.

There are edge cases to keep in mind. ID? already distinguishes an unanswered query, so it stays as it is. An axis whose QM? fails while others answer should still give reports for the others. Returning early from the watch must not flip `gAmpPowerOn`.

The test should simulate empty replies to ZU?, PH? and one axis's QM? while the other queries answer normally. It should check that the power globals and `gAmplifierPresent` stay false and that the splash text holds the amplifier notice plus per-axis reports. Those reports should use the configured motor types rather than limits, with an error line for the lost axis. Next, the watch should stop at a lost PH? with only the invalid-response prompt. A lost 2QM? should end the check before MO? for that axis and before PH? are sent. Finally, once every reply is restored, the watch should find the power on and ask once about reinitializing.